The hold and override helpers (loading active setpoints, applying a hold, preparing an override or holiday, restarting the until time) read and write the home-screen edit context straight off the device's UI record. The side, heat and cool setpoints, until time and day count are loose fields there. Because of that, nothing but the UI record can drive a hold, and the helpers can't be exercised on their own. Callers should instead say which edit context the helpers act on. The switch, changeover and display behaviour must stay exactly as it is today.

Right now UiRecord holds editSide, editHeat, editCool, untilTime and editDays as separate members. Helpers such as loadActiveSetpoints, applyHold, prepareOverride, prepareOverrideKeepSetpoints and prepareHoliday take only the Device and reach into dev.ui for these fields. In this file, Changeover sets editSide from the mode. switchUnoccupiedStart loads the active setpoints, saves editHeat and editCool into savedHeat and savedCool, writes the switch setpoints scaled by SetpointStep, and applies a permanent hold. switchUnoccupiedEnd and restoreSwitchSavedSetpoints reverse that.

My plan is to group the five fields into a single HoldEdit value. It lives with the occupancy code, and UiRecord includes its header and keeps it as holdEdit. The helpers then take a HoldEdit& alongside the Device. I prefer this to moving the fields somewhere else behind the same device-only signatures, because the coupling would stay hidden. With the reference passed in, every caller states which context it works on. For now every caller passes dev.ui.holdEdit. The saved and manual-saved values (savedHeat, savedCool, manualSavedHeat, manualSavedCool) belong to the UI flow, not the hold edit, so they stay as separate UiRecord members.

The change itself is mechanical. Each read or write of the old fields becomes holdEdit.x. The calls to loadActiveSetpoints and applyHold here pick up the extra argument. The same applies in the changeover-switch start, the display code (ShowEditSetpoint, ShowRestingSetpoint, the until and holiday time areas) and the menu handlers (OtherSide, SaveManualSetpoints, the arrow and override paths). Ordering counts in switchUnoccupiedStart: it has to save from holdEdit after the load and before the switch setpoints overwrite it, or the restore hands back the wrong values. The existing changeover test should keep passing once it asserts on dev.ui.holdEdit.editSide. That test pins down that each switch position still sets both the mode and the edit side. A test of the unoccupied switch round trip, with setpoints restored after release, would also be worth having.